Reading a BLOB value's block chain is being reworked to take runs of consecutive blocks at a time rather than one block after another. I need to know that this still handles unusual but valid chains and still catches damaged ones. A chain whose blocks jump back to lower offsets in the BLOB file must read in full and in order. A chain whose last block points back into the middle of its own blocks must make the open fail with the blocks-corrupt error and leave no BLOB open. Otherwise reads could return garbage or never finish.

Today LoadChain walks the chain one block at a time. For each block it checks the sequence against the buffer's. It validates the next offset with IsBlockOffset and asks the trail whether that offset was already visited, raising EngErrBlocksCorrupt if so. The rework reads blocks in runs and builds the trail with the block size, so it probably records ranges rather than single offsets. That brings two risks. First, the code might quietly assume chains only move forward through the file. Second, it might only notice a revisit when the loop lands exactly on a recorded offset, not one inside an earlier run. I want a test aimed at both, not only at the simple cycle the older tests cover.

I create three values with 64-byte blocks: four blocks, three blocks and six blocks, written in that order. The second value's last block is patched to lead into the first value's first block, which lies lower in the file, and its total size is set to seven blocks of data. The first value's four blocks also get the second value's sequence, read from its head block. Without that, the walk would raise EngErrRecordChanged and not test the backward step. The expected read is three blocks of seed 1 followed by four blocks of seed 0. For the third value I point its sixth block back at its third and raise the total to nine blocks of data, so the length check doesn't end the walk before the loop is reached.

The test should pin down three things. The seven-block value reads exactly. Opening the looped value raises EngErrBlocksCorrupt and not some other code. OpenBlobCount is zero afterwards, so the failed open leaves no buffer behind.